The singleton services each keep their instance behind a file-local helper that is always called slot(). When several service sources end up in one translation unit, as in a unity/jumbo build, these identically named helpers probably collide. Each service's accessor should have its own unambiguous name, with behaviour unchanged.

MediaDownloadService and DesktopWindowService each define, in an anonymous namespace, a function slot() that returns a reference to a function-local static unique_ptr. instance() lazily creates the service through it, and resetForTesting() clears it. An anonymous namespace keeps the name out of other object files. It does not help once sources are concatenated into one translation unit. Then two slot() overloads differ only in return type, which is a redefinition error, so the build probably breaks. A generic name like slot is also easy to confuse with other symbols.

I rename each helper after its service, mediaDownloadServiceSlot and desktopWindowServiceSlot. I use a plain rename rather than folding the static into instance(), because resetForTesting() still needs access to the same storage. Lazy construction, the reset path and setSavePicker/setWindowControl stay as they are. Other services probably use the same pattern and still need a look. A useful test builds with unity mode on and checks that instance() after resetForTesting() returns a fresh object.